The promise that a link read or write waits at most 50 ms before its caller can check its deadline and stop flag is written as a bare number. That number appears in the Transport and send_all comments and again in each transport backend. Nothing keeps these copies in agreement, so changing the interval in one place would quietly break the promise the comments make. The interval should be defined once, so the documented bound and the real one cannot drift apart.

Right now the header comments on Transport::write_some and send_all both say "at most 50 ms". Each backend has its own 50 of the same meaning. Two socket backends, one POSIX-style and one using DWORD and ERROR_IO_PENDING, each define POLL_SLICE_MS = 50. The serial backend has WRITE_TIMEOUT_MAX_MS = 50. The problem is that nothing connects these copies. I'll add a single inline constexpr in the header next to Transport and point the comments at it by name. It goes in the header because every backend already includes it and send_all's contract lives there. I'll keep the backends' local names as aliases of the shared constant rather than rewriting every use site, so the change stays small.

The serial backend also has READ_TIMEOUT_MAX_MS = 50. The header comments only state the bound for writes and for send_all, so I'm leaving the read cap as its own value for now. It probably deserves a look later. The type is std::uint32_t, which matches timeout_ms and POLL_SLICE_MS. In the Windows backend it has to be usable where a DWORD is expected, so that needs a compile check. A test could confirm that send_all with a raised stop returns stopped=true within about one slice, though timing tests are fragile.